The scan-step prompt accepts any positive step that moves the scan, even one so small that the genome scan would need an enormous number of positions. The run then grinds on almost without end. A step like that should be refused at the prompt so that the user can type a larger one.

Right now AskScanStep loops on the console prompt. It reads SCANSTEP and returns as soon as ScanStepMovesScan accepts the value. Otherwise it prints "THE STEP MUST BE ABOVE 0 AND LARGE ENOUGH TO MOVE THE SCAN" and asks again. Nothing limits how many positions a valid but tiny step produces. I want a second check right after the "moves the scan" test. It goes through the shared position count in run/scan_position_count.h, the same count the fuzz target checks against its budget, so the prompt and the scan agree on how many positions there are. I'm not adding a separate estimate inside the prompt.

The new check, RefuseTooManyPositions, should write its own console message when it refuses. Only when it does not refuse does the loop return, so a refused step just re-prompts. The old message stays for non-moving steps. Tests should pin down three things: a step just over the limit loops back to the prompt, a step at the limit is accepted, and a zero or negative step still gets the old message.